The test host that plays the payment network can approve a sale and answer right away, or approve it and never answer at all. It cannot approve a sale and answer late. Crash and timeout tests need that late answer to reproduce a client that gives up, or dies, while an approval is still on its way. A scenario rule should be able to say "approve, journal, and hold the answer back for N milliseconds", and Handle's caller should learn how long to wait before sending.

Today Scenario::Parse accepts the rule keys it knows and rejects every other key as unknown or invalid. Engine::Approve matches rules by condition, such as amountUnder. When a matching rule has loseAnswer set and the request is not a pre-approval, Approve sets m_loseAnswer and stops. Handle resets that flag under the mutex and reports it through the optional `lost` pointer. A lost answer is still approved and journaled. So the engine already has a pattern for a per-request side effect that the socket layer acts on, and I can follow it.

I am adding a `delay_ms` key that stores `Rule::delayMs`. Approve copies it into a new m_delayMs, which Handle resets and returns through a second optional out-pointer. I prefer this to sleeping inside the engine. Handle holds m_mutex, so a sleep there would stall every other connection. The caller is better placed to hold the answer.

The value needs care. I accept only non-empty digit strings shorter than seven characters before calling atoi. That keeps the result inside int and turns signs, spaces and junk into the usual parse error. I change the break branch to fire on loseAnswer or delayMs > 0, and it copies both fields so one rule can carry both. Pre-approvals are still skipped, as before. The caller, probably the host's connection handler, still has to honour the delay, and that code needs a look.

Tests should pin three things. A delay rule still journals an approval. `delay_ms` with a bad value fails to parse. Handle reports zero delay after a delayed request has been handled.